There is a free-standing SortBinary helper that sits beside BasicReportSortList. Its comment says hidden sorted lists on the screens use it. That no longer seems to hold, so it is probably dead code, and its test checks it apart from the report sort list. The binary-order guarantees should live with the report sort lists and be tested through them.

SortBinary does a stable_sort on a QStringList using QString's operator<, which compares code units. Its header comment promises three things: binary order by character code with no regional collation, a prefix sorting before any longer text it begins, and equal keys keeping their order. BasicReportSortList is documented only as sorting by unsigned code. If no screen still calls SortBinary, which I still need to confirm by searching the project, the helper is only a parallel copy of that ordering rule. I'll delete its declaration and definition and fold its promises into the BasicReportSortList comment, so the guarantees stay written down where the sorting actually happens.

The test that exercises SortBinary goes away. Its mixed case of Hangul, an uppercase letter, a lowercase letter and a digit becomes a row in the table of SortsAscendingByCharacterCode. There it is checked through ReportSortList and expects the same order: "1", "Z", "a", "가". The existing rows already cover a blank sorting before Hangul ("001 가" before "001가나") and the empty and single-entry lists.